The TIFF plugin has no way to report a picture's embedded colour profile. A host that asks for metadata gets nothing, so a TIFF tagged with a wide-gamut or other non-sRGB profile is shown and converted as if it were sRGB, and its colours come out wrong. The plugin should hand back the first image's ICC profile whenever that profile still describes the decoded pixels, so hosts can colour-manage TIFFs the way they already can JPEGs and PNGs. The colour conversion tests should cover a profiled TIFF.

Today the plugin exports Info-based entry points and GetPicture, which hands Decode to spi_plugin::GetPicture. Nothing answers a metadata request. The support layer already offers a GetPictureMetadata helper that takes a reader filling a spi_plugin::TMetadataBlock, and the WebP plugin is getting the same kind of export. So the natural shape is a ReadMetadata function and a thin exported GetPictureMetadata that forwards to the helper, matching how GetPicture forwards to Decode.

The reader opens the data through the same TMemorySource and TTiffFile pair the decoder uses. If libtiff cannot open it, the reader returns SPI_UNKNOWN_FORMAT. The subtle part is deciding when the stored profile is honest. Decoding goes through libtiff's RGBA interface. That interface turns CMYK and Lab into RGB numbers of its own, and it expands greyscale into colour. A profile written for the stored colour space no longer matches those pixels, so attaching it would make a host convert wrongly. I only pass TIFFTAG_ICCPROFILE through when TIFFTAG_PHOTOMETRIC is RGB or YCbCr. A missing photometric tag, or any other value, counts as success with an empty block rather than an error. That is better than dropping the data or guessing a conversion. I also guard against a null profile pointer before calling block.Add with SPI_METADATA_ICC. Only the first directory is read, which matches the decoder working on the first image.

For tests, the colour CLI suite converts each profiled input to sRGB and compares the result against littleCMS within one level. I add a "tiff" input with a .tif extension, and with WebP arriving too, a "webp" input with a .webp extension. The argument building is getting past a ternary, so I move the extension choice into a small lambda. A separate check that a CMYK or grey TIFF yields no profile would pin down the photometric filter. It still needs a fixture.